Booking flags are plain ints throughout. Income or expense, EU, third-country, vehicle and building are all stored as 1 or 2, the old database convention. Tests, the CSV import and the posting code pass around literals like "1, 2, 2", and a swapped argument or a stray 0 compiles without complaint. I want these flags to be typed, so that the meaning shows where a booking is built and mistakes are caught by the compiler. The stored 1/2 values in the database must stay as they are, so existing books still read and write correctly.

Right now BuchungFuerSteuer takes three ints for income/expense, EU and third-country, followed by the amount and the rate. The posting table test fills them with rows like "1, 2, 2" or "2, 1, 1", and the reader has to remember that 1 means income or yes and 2 means expense or no. The CSV importer's kennzeichen helper returns 2 for empty or "nein" and 1 for "ja". It assigns d.istEinnahme = 1 or 2 and binds those ints straight into the insert. The booking service's fillRow sets IstEinnahme, IstEU and the other flags from the same ints. Nothing stops a caller from passing 0 or 3, or from mixing up the order of the three flags.

The cause is that the database encoding has leaked into the domain types. The fix is two enums. Buchungsart covers Einnahme and Ausgabe. JaNein covers Ja and Nein and serves the yes/no flags (EU, Drittland, KFZ, Gebaeude). Income versus expense is not really a yes/no question, so I keep it as its own type and rename the field from istEinnahme to art. A plain bool would be the obvious shortcut, but bools would let the kind be swapped with eu or dritt silently, and they would hide the 1/2 mapping the schema relies on.

The conversion to storage goes through a single gespeichert overload per enum. It is used both for sqlite3_bind_int in the importer and for the named parameters in the booking service, so the 1/2 values live in one place. The service's insert and update now go through explicit SQL with named parameters, and those parameters take gespeichert values. Reading back needs the opposite mapping. For a stored value other than 1 or 2 I still need to look at how the reader handles it, probably by rejecting it rather than guessing.

Other things change with this. Buchungsdaten gets art plus JaNein fields. kennzeichen returns JaNein and keeps its error message. The importer's E/A branch sets d.art, and BuchungFuerSteuer is built from d.art. The booking tests assign JaNein::Ja and JaNein::Nein instead of 1 and 2. The failure test currently inspects ADO_Buchungen; I'd switch it to read the kept booking back through a lesen call and check art and betrag. I also want that test to confirm in the table that IstEU is still stored as 2. Any other code that compares these fields to literals, such as the UI or reports, still needs a look.

Edge cases in the posting rules must not move. An income flagged EU still posts as income. EU combined with import posts as import. An EU purchase at 10 % still uses the 20 % accounts. An expense at 0 % still writes a row. Import amounts stay unrounded, and negative income gives a negative tax. The half-to-even rounding cases (3,75 gives 0,62; 2,25 gives 0,38) stay as they are.

For the test, I rewrite the posting table with short local constants, E and A for the kind and J and N for the flags, so that each row reads as intent. The expected account numbers and amounts stay identical. That pins down that the typed inputs produce exactly the postings the int inputs did. The struct's fields change to a Buchungsart and two JaNein, so a row with the kind out of place no longer compiles.